The parking-duration dialog has four rough edges. A long section name in the sections list is cut off instead of showing in full with a horizontal scroll bar. The note that says why "&Rapport" is disabled only sits on the interval page, so it cannot be seen when the dialog opens on the selection page. Reopening the dialog keeps whatever page was open last. A start or end time such as "8a" can silently become "0000". The wanted behaviour: names show at full width, the note is visible on every page, the dialog always opens on the selection page, and an invalid time stays as typed with a notice and the focus back in the field.

Every narrowing list is built the same way in `MakeNarrowingList`, with `setUniformItemSizes(true)`. With uniform sizes the view measures one item and applies that width to all of them, so a section name longer than the first one is clipped. The places list is the only one that can hold many thousands of lines, and those lines share one width, so it keeps the speed-up. The other lists hold names of any length, so I turn uniform sizes off for them. The test gives the last section a long name ending in a run of 'K's. It then checks that the item's visual rect is at least as wide as the font's horizontal advance for that text, which is the thing the user actually sees.

`label34_` sits in the interval page's row, next to "minuten.". The dialog opens on page 0, so the reason the report button is disabled is hidden at the very moment it matters. Moving the label into the button row, beside "&Rapport", makes it visible whatever page is open. The existing test only asserted `!isHidden()`, which passes even for a widget on a page that is not shown. It needs to assert `isVisible()` on the opening page, and again after switching to page 2.

`Execute` checks the right radio button and calls `Open`, but it never resets the tab widget. A second F9 therefore lands on whatever page was left open. Resetting `pageControl1_` to index 0 before showing fixes that. The test reopens through "Parkeerduurmeting1" and expects the same dialog instance on index 0.

The time fields are the hardest part. Leaving a field probably normalises its text into four digits. When the text is not a whole number, that seems to produce "0000". That includes losing focus to the notice window itself, so the user's input is gone before they can correct it. I want the field to refuse invalid text instead of normalising it: emit a signal, let the form show the notice naming the text, keep the text, and put the focus back. Checking in the form, not the field, keeps the message text (AA00260 with AA00261) in the dialog's hands. The field is reused elsewhere, and it should only opt in to refusing.

There are several edge cases here. Pressing Return with "8a" must give exactly one notice. The dialog must not close and no report window may open. A focus-out with `ActiveWindowFocusReason`, which is what the notice taking the window causes, must not produce a second notice. It also must not rewrite the text. Tab out of the field must give the notice again and leave focus in the field. A valid "745" followed by Tab must still become "0745" with no new notice, so the refusal path must not disturb normal padding.

The test pins all of this down through the prompter's recorded questions: their count after each step and the exact notice text. It also checks the field's text, the focus widget, dialog visibility and the report window list. Separately, the "ppe" check box caption carries a second ampersand that gives it another mnemonic, which probably clashes with another control. That caption should drop the extra one. A mnemonic-clash check elsewhere probably exercises it.